The classic template serializer writes records its own reader then refuses: records with no minutiae, and records with segments whose endpoints, length or angle the reader rejects. It should decline to write such a template (return nullptr) so no unreadable record is ever produced.

Today SerializadorTemplateClassico::serializa checks only the counts. It rejects a negative n, an n above kMaxMinutiae, and an m outside 0..kMaxSegments. A template with zero minutiae passes. So does a segment whose endpoints a or b point past the minutiae, whose length is below 1 or beyond the diagonal of t->limits, or whose angle lies outside 0..kMaxSegmentAngle. The record stores length and angle as given rather than recomputing them, so these values go straight to the reader, which refuses them. The fix is to tighten the count test to n <= 0 and to walk every segment before anything is written, using diagonalOf on t->limits for the length bound. This format still allows m == 0, unlike the 001 and 003 serializers, which are being tightened to refuse zero segments.

I validate rather than clamp or recompute, because silently changing stored values would alter the template. A test should confirm nullptr for each of these cases: n == 0, an endpoint equal to n, length 0, length one past the diagonal, and angle kMaxSegmentAngle+1. It should also confirm that the boundary values still serialize and read back.